When the modal sequence editor writes its chord/scale pairs into the grid, the written lines get no reference positions. The chords land on lines with empty positions, so the grid loses track of which bar each pair sounds in. Each written pair should take the position of its own bar, counting on from the bar before the start line. A line that already has its own reference position should keep it, and the bars after it should count on from it. Undo must still restore everything.

Right now Ecrire_Sequence_Modale saves only the chord column with Sauv_Col_Accords. It then writes accords and gammes line by line from the current line. The reference column of Table_Positions is never written, so the written lines stay without positions. The tonal writer is getting measure tracking through Mesure_Depart_Sequence and Position_Accord_Mesure, so the modal writer should use the same helpers. That way both editors agree on where a sequence starts. The modal case is simpler, because each pair is exactly one bar and there are no "%" bars to skip.

After the pairs are written, I walk r.Lignes with a running bar number that starts at Mesure_Depart_Sequence(grille, depart). An empty reference gets Position_Accord_Mesure(Metrique_Courante, mesure, 0, 1). A non-empty reference is left alone, and if Calcul_Nombre_de_Points gives a bar of at least 1, the counter resyncs to that bar. Either way I then advance by one. Because the reference column now changes, the undo record must cover it too, so Sauv_Col_Accords becomes Sauv_Sequence over the same range.

The tests should pin down a few cases. Starting from line 1 after a 1.1.1 first line should give 2.1.1, 3.1.1 and 4.1.1. A preset "20.1.1" on line 10 should be kept, with the next line getting 21.1.1. The key column should stay empty. Annuler should still give back the exact earlier state.